The export tests and the full GUI run tests each build, create and remove their own temporary directory, and each names it differently (one by test name, one by object address). This setup is copied around the test suite. I want one shared scratch-directory fixture that the tests inherit, so that per-test temp directories are handled the same way everywhere.

Right now ExportTest's SetUp names a directory under temp_directory_path from the pid and the current test's name. It clears any leftover copy with remove_all, recreates it, and TearDown removes it again. The class also has its own static Slurp helper for reading a file back. FullRunTest repeats this with a pointer-based name and no pre-clean, so the two fixtures already differ in small ways.

I'll have ExportTest derive from ScratchDirTest, which comes from tests/support/scratch_dir.h, and call ScratchDirTest::SetUp() before it fills in m_dlg. I'll drop the local TearDown, m_dir and Slurp. That means the shared fixture has to supply m_dir, cleanup and a Slurp equivalent, and I still need to check this in its header. It should also clear any stale directory, as the export fixture does now. FullRunTest becomes ScratchDirTest plus WithParamInterface<RunCase>, so the base class must not depend on TestWithParam. The existing export assertions on file contents should keep passing unchanged.